When a package download breaks partway, the bytes already received into the caller's buffer are thrown away and the next attempt fetches the whole body again. On slow or flaky links a large package may never finish. When the buffer already holds a leading part of the body, and that part is tied to a validator from the server (an ETag or Last-Modified), a retry should ask the server for only the rest. The client must never splice on bytes that don't line up with what it holds. If the server sends the whole body again, the client should take it whole and keep the new validator.

Today `ReceiveReply` and `URLDownload` know nothing about what the room already holds. Every request asks for the whole body, and the reply is read into `room` from offset zero. A cut reply leaves some bytes in the room, but the next call starts over and overwrites them. I want a small piece of state passed alongside the room. It records whether resuming is allowed, how many leading bytes are stored, which validator guards them, and where the current request asked to start. A null pointer keeps the old behaviour.

On the request side, `ResumeFrom(expected)` decides the start. It returns 0 when resuming is off, when there is no validator, or when everything is already there. Otherwise it returns `stored`. `URLDownload` only asks for a range when the room is non-null and `room_size` is at least the expected size. It then adds `Range: bytes=N-` and `If-Range: <validator>` to the request and logs what it asked for. I use If-Range rather than a separate conditional check because it gives a single round trip: the server either sends the rest or sends everything.

On the reply side, the status and headers are read before any body byte is placed. A 206 is spliced only if its Content-Range starts exactly at `asked_from` and its last byte is total−1, with total equal to the expected size. A 206 with no Content-Range, a different start, a different total, or a 416 fails and leaves the room and `stored` untouched. A 200 is written from offset 0. Its own validator is adopted only once some of its bytes actually land in the room. So a 200 that brings nothing keeps `stored` 4 and the old `"v1"`. A 200 cut after two bytes leaves `stored` 2 and takes its Last-Modified. A cut 206 advances `stored` to what arrived. The `received` counter starts at the held count and must end at the full size on success.

Header reading needs care, since a bad validator would be echoed into later requests. `StatusCode` accepts only an `HTTP/` line with exactly three digits. `ReplyValidator` looks only inside the header block, before the blank line. It prefers a strong, quoted ETag, and falls back to Last-Modified when the ETag is weak. It rejects an unquoted tag, a value cut before its closing quote, characters that cannot stand in a tag, anything over `kValidatorLimit`, and anything with CR/LF. Header names match case-insensitively, and surrounding spaces in values are trimmed. `ParseContentRange` must insist on first ≤ last < total, allow `*` as the total (stored as −1), and reject trailing junk, a missing first byte, the wrong unit, and numbers that overflow.

Beyond this file, `BuildSocketRequest` needs a parameter for the extra lines. The `URLDownload` declaration needs the new defaulted argument. The test server gains options for ETag, Last-Modified, refusing ranges, cutting replies at a package byte for the first N replies, and a sent-bytes log, so that end-to-end tests can watch a resume happen. The callers that keep the room between attempts still need a look, to fill in and keep this state.

The tests should run one table of replies against a room holding "0123" of a ten-byte body. The table covers the exact rest, the rest written with a lowercase header and padded spaces, a changed whole, a changed whole cut early, a changed whole with no body, a cut rest, a wrong start, a wrong total, a missing Content-Range, and a 416. Each case checks the room bytes, `stored`, and the validator afterwards. A second test pins down the request lines, the `ResumeFrom` rules, and the status, validator and Content-Range parsing edges.